On the R7A control panel, the captions painted around the strips (the compressor box and its knob names, the crosspoint box, the limiter names, and the "EQ" and "Delay" labels) decide whether to appear from the device's view-disabled flags, not from whether the controls they describe are actually shown. When a lock or permission hides a control, its caption can still be drawn over empty space. Likewise a visible control can end up with no caption. Each caption should appear exactly when its control is visible, and should sit over that control, so the panel stays readable in every permission state.

Right now `PaintStrips` asks the device about every caption. It uses `IsInputCompressorViewDisabled` for the compressor box and names, and `IsMatrixViewDisabled` for the crosspoint box. The limiters use `IsOutputLimitersViewDisabled`, and EQ and delay use the four input/output EQ and delay flags. The controls' own visibility is probably settled elsewhere and can take more into account, such as the panel's restriction bits. That means the painting and the layout can disagree. The limiter names are worse: they sit at hard-coded offsets from `S(70) + S(18)`, with one set for the main limiters view and a two-line set for the monitor page. They do not follow where the boxes really are.

The most reliable signal is the control itself. The compressor box and caption will depend on `c.comp[0]->IsVisible()`. The routing box will depend on whether the first crosspoint knob or button is visible, guarded against an empty `xpKnob`. The per-knob names, the limiter names and the EQ/Delay labels will go through helpers on the `CDSPControlPanel` base. The Q5M panel needs the same fix, so one implementation serves both.

`PaintCompressorLabels` labels each visible compressor knob just above it. `PaintEQAndDelayLabels` checks `eqSummary` and `delay`. `PaintLimiterLabels` draws "Limiter" only while the first limiter box is visible, then puts each name above its own box. For R7A I pass Threshold, Attack, Release and Clip, with no name in the fifth slot.

I could have kept the device flags and added the restriction bits to each condition. But that would repeat whatever the layout code already decides, and it would drift again. Reading `IsVisible()` ties the caption to the control by construction.

There is one behaviour change to watch. Limiter names no longer depend on `m_mainView == kViewLimiters` or on the monitor page. They follow whichever limiter boxes are visible on the current page. The main limiter view should look as before, just positioned from real rects. The monitor page should probably show only the threshold box with "Limiter" over it. That page has to be checked, because the old two-line "Limiter / Threshold" text no longer exists as such.

I am also switching from `m_device->GetInputCount()` to the panel's `InputCount()` in `PaintHeader`, `PaintStrips` and `PaintEQ`. The base now caches the counts when the panel is built, and a device's counts do not change. So every piece of paint code reads the same numbers as the layout without calling through to the device.

Some edge cases need care. Null entries in `comp` or `limiter` are skipped by the helpers. The compressor box still takes its bottom from `comp[4]`, so if `comp[0]` is visible, `comp[4]` must exist. The channel letters in the routing view are still drawn without the box condition, and that should be confirmed as intended.

A test should hide the compressor, crosspoints, limiters, EQ and delay in turn through restrictions. After each, it should check that no caption is painted for the hidden control and that the others remain. It should also check that each limiter name lands just above its box, whatever the page. Finally, the counts used for painting should match the layout's channel split.